Every program window is wired up by hand. It sets its own string object name such as "frmSoundfiles", marks itself delete-on-close, and writes its own closeEvent that has to remember to accept the event and, in some windows, emit Unloaded. Other windows open and find each other by those name strings through the forms helper. A misspelt name or a forgotten accept or emit fails without any warning. The sound-file windows and the other program windows should be identified and managed in a single, type-checked way, and their close handling should not depend on each window repeating the same steps.

Today SoundFilesWindow and SoundOpenFileWindow both derive from QWidget with Qt::Window. Each one calls setObjectName with a "frm…" string and sets WA_DeleteOnClose in its constructor. SoundFilesWindow opens its companion with ctx_.forms.Open("frmSoundOpenFile") and closes it with ctx_.forms.Close in its closeEvent. The chooser finds its parent through ctx_.forms.Find("frmSoundfiles") and a qobject_cast. The closeEvent also writes the sound files, reloads the clips when ansage is initialised, and ends with e->accept(). The other windows follow the same pattern. ZsaWindow and LapWindow also emit Unloaded, and LapWindow keeps its own shutdown_ flag with a CloseForShutdown helper.

The root cause is that window identity is a bare string and the lifecycle boilerplate is copied into every class. Nothing checks that "frmSoundOpenFile" in one file matches the name set in another. Whether a window emits Unloaded depends on whether its author remembered to. I want a common base, ProgramWindow, that takes an enum value (Fenster::Soundfiles, Fenster::SoundOpenFile and so on). The base sets the window flags and delete-on-close, and it owns closeEvent. That closeEvent calls a virtual Closing hook, then accepts and announces the unload. A registry keyed by the same enum replaces the forms helper: ctx_.registry.Open, Close and Find. openOrSay takes the enum too.

The code suggests a lighter option: keep the strings but gather them in a header of constants. That removes the spelling risk but leaves the duplicated accept and emit logic, and the shutdown flag that only LapWindow has. Moving the lifecycle into the base fixes both. It also lets LapWindow ask ShuttingDown() instead of tracking shutdown_ itself. A window that really has to veto a close would need the base to allow that. None of these windows vetoes, so the Closing(QCloseEvent*) hook can ignore its argument.

In this file the Closing body must keep everything the old closeEvent did apart from the accept: write the sound files, reload clips when SoundInitialisiert is nonzero, and close the chooser through the registry. I also rename File1 to lstDateien for readability. Its objectName stays "File1", so lookups by object name probably still work, though it is worth checking whether any test or stylesheet relies on it. The QCloseEvent include can go, as long as the base header forward-declares or includes it, which needs a check. The windows' own setObjectName calls disappear, so the base probably has to set the object name from the enum if anything still looks windows up by name. I need to confirm that.

Beyond this file, every caller of forms.Open/Find/Close and every openOrSay string has to move to the enum. The ZSA "Sounddateien" button is one. The driver button in the lap window is another, and its DisableIfPending call goes away there, so I need to see whether the registry now handles pending windows. Window source files must include WindowRegistry.h in place of UpdateForms.h. SettingsLiveView moves onto the registry.

A test should open the sound-file window through the registry and use the chooser's OK button. It should then verify that SetSlotFile reaches the right slot, and that closing the sound-file window closes the chooser and leaves both gone from the registry. It should also confirm that closing a window accepts the event and emits the unload exactly once. For a lap window, a close during program shutdown must not call LastWindowClosing, while closing the last lap window during a race must.